Three things in the station's main window need fixing. A fresh installation with no stored language always starts in Czech, even on an English system; it should follow the system's locale, while a language the user has chosen still wins. Restoring a configuration archive that also holds measured data or logs overwrites the history in the data folder; it should take the settings only. Exiting while readings are waiting for disk space loses them silently. The station should say how many readings are waiting and let the user stay, and if the user exits anyway the readings must not be lost.

Today `CmCreate` reads the Language key from the Options section with a fixed default of 1, so any installation without the key comes up in Czech. The existing test, `WithoutALanguageKeyTheStationSpeaksCzech`, only passes because of that default. Once the default follows the locale, that test depends on the machine it runs on. I plan to pass the system's language as the default to `ReadInteger`, so a stored value still overrides it. The tests then need to control the environment themselves.

I'll write a small scope object for the tests. It saves LC_ALL, LC_MESSAGES and LANG, noting whether each was set, unsets all three and sets LC_ALL to the wanted locale. On destruction it restores each variable exactly as it was. One table-driven test covers the cases:
- a settings file without the key under cs_CZ gives Czech;
- without the key under C.UTF-8 or en_GB gives English;
- a stored 0 under a Czech locale stays English;
- a stored 1 under C.UTF-8 stays Czech.

Each case checks `CurrentLanguage` and the Exit menu caption, "Konec" or "Exit". Afterwards the test resets `CurrentLanguage` to 0 and reloads the messages so later tests aren't affected. The old Czech test is renamed and pinned to cs_CZ with the same scope.

For restore, `restoreCommand` points the extractor at the data folder and unpacks whatever the archive holds. A configuration archive that happens to contain sum.csv, sumview.csv or errors.log therefore replaces the recorded history. The fix is to tell the backup object which files a restore may take. For the configuration command that is just the settings file, bounded by the ini size limit. The other restore commands can keep passing an empty list. The test builds a real zip with 7-Zip through `RunProcess` and is skipped when 7-Zip isn't installed. The zip holds older copies of the three data files plus a settings file with a second net. The test expects two messages, the second "Restore was successful", `NetCount` of 2 and the restored net's name. Each data file must keep its "history of" content byte for byte.

On exit, `menuExitClick` only raises `ExitFlag` and changes the caption, and the timer tick then closes the window. It never checks `UnsavedLineCount`. The new behaviour is that the tick asks once with a Yes/No question: "16 readings are not yet written, the disk is full. Exit anyway?" The count comes from the unsaved lines. If the user answers No, `ExitFlag` drops and the window stays. The caption from before the exit should come back, so `menuExitClick` remembers it, but only on the first click so a repeat click doesn't store the "Terminating" text. Further ticks must not ask again. If the user answers Yes, the readings that still can't be written go to the reading log so they aren't lost.

The exit test uses `FileSizeLimit` over an output file that is already about 3000 bytes, so a write fails and leaves 16 unsaved lines. It then checks several points:
- a No answer keeps the window up, with one question per exit;
- once the limit is lifted, the next tick moves all 16 lines into the pending file, with nothing unsaved;
- with the pending file's path blocked by a directory and the limit back on, a Yes answer hides the window;
- afterwards, `logReadingNet0.txt` contains every `RecordLine`.

Separately, the unreadable-settings test gains a screenshot for the named-pipe case, for the documentation pictures.